The executable should accept program libraries built against an older MIRVO interface layout, binding them through the record they supply, so an older program starts and runs normally. A library whose creation hands back an empty record should be reported like any other program that fails to create, not crash or misbehave.

The executable tests already cover bad program libraries: no exports, refusal to create, and an old interface version. Each produces a specific message and exit code. What is missing is coverage for two real situations. One is a program that returns a null record when created. The other is an older-style program that exposes its own record, which the loader should bind through so that it works. I expect the loader change to treat a null record as a creation failure. That means reusing the existing "Program library file bad: Program couldn't be created." text with exit code 0, rather than adding a new message. That keeps the error surface small and consistent with PROG_REFUSES.

For tests, I add a PROG_NULL_RECORD case to the table. I also add a new test that installs PROG_OLD_STYLE, runs it, and expects exit code 0. That test then reads the first log under "Mirvo Tests/E2E_Old_Style/logs" and checks for the line "old-style program bound, frame time 8". That proves the record's values actually flowed through. Both fixture libraries still need to be built alongside the existing ones.